The byte-table fuzz target no longer matches the library. The emitter header it includes has been split into narrower ones, and the bounds type has been renamed. The harness needs to build and run again against the current API. It should also render the SVG with real margins rather than an empty default, so that path gets exercised under fuzzing.

The harness reads a byte table and checks that it writes back to the same bytes. It then runs `check_display` and asserts that `ok` agrees with an empty `problem`. It also walks `check.bounds` as `HandBounds`, renders the dial to SVG with an empty `{}` argument, and emits `byte_tables_source`. The old `emit/tables_emitter.h` is being broken up, and this fuzzer only needs the byte-table emitter, so I include `emit/byte_tables.h` and sort the includes. The loop type becomes `EntryBounds`, as in the display-check tests.

I keep the low≤high invariant on every box, because that is what catches a broken bounds computation. For the render I pass `{10, 8, 30, 0}`, the same values the dial-reader fuzzer uses. An all-zero default probably skips the offset arithmetic, so non-zero values give fuzzing a more useful path. The `"</svg>"` termination check stays. The `byte_tables_source` call keeps its arguments, though its header moves, which I still need to confirm. The fuzzer has no test of its own; compiling it and running briefly over the existing corpus is the check.